When text with a leading sign is pasted into a masked edit, such as "-13010050" into a CEP field or "−123.456.789-01" into a CPF field, the sign is dropped and the digits are accepted as a different number. Such a paste should be refused and the edit left as it was, because "-5" is not 5.

Today `remaskPasted` walks the pasted range and skips each run of characters that are not letters or digits. It treats a run only as a separator question: if the run comes before any letter or digit (`before == 0`) or after all of them, it continues without complaint. So a leading "-", "+" or the Unicode minus U+2212 is simply skipped. The paste then comes out as the bare number, although the user pasted its negative or signed form. I add a small `isSign` predicate for these three characters. I record where each non-alphanumeric run starts. When the run is ahead of the number and holds a sign, I return nullopt.

I check only runs ahead of the number. A trailing "-", as in "13010050-", and a hyphen between digits, as in "13010-050", stay ordinary separators. Leading spaces still pass, but " +13010050" is refused. The header comment has to say this too. Tests should cover "-", "+" and U+2212 ahead of the number, and spaced or trailing signs that still pass. The share-edit test expects "-5" pasted to leave the prior text.